When the engine runs out of file descriptors, for example under a connection flood or with a low per-process limit, accepting fails over and over. Each failure writes a warning, so the log fills with the same line many times a second. Meanwhile sessions that are already open can no longer get descriptors for their destinations. The listener should stop taking new connections before descriptors run out, and let the extra clients wait in the listen queue until a session ends. The cap should be configurable, with a sensible default taken from the descriptor limit. Repeated failures and hitting the cap should each be logged rarely, not once per attempt.

Today `Engine::accept` loops while the acceptor is open. It calls `async_accept` and spawns `serve` for every socket it gets, with no limit. On any error other than `operation_aborted` it logs "accept: " plus the message, sleeps 50 ms on a local timer, and tries again. When the process hits its descriptor limit, that error repeats on every pass, so the log gets one warning per 50 ms. Worse, nothing stops the engine from taking the last descriptors itself. A session needs two of them, one for the client and one for the destination, so a session that is half set up can fail its outbound connect because new clients used up the room it needed.

The fix is to stop accepting once the number of open connections reaches a bound, and only then call `async_accept` again. `SessionLimits` gets a `sessions` count, where 0 means the engine picks a default. On POSIX I derive the default from `getrlimit(RLIMIT_NOFILE)`: take the soft limit, subtract 128 for the listener, DNS, warm spares and the host program, halve it because each session uses two descriptors, and clamp the result to the range 1 to 16384. An unlimited or unreadable limit gives 16384, and Windows gets 4096. I prefer this to catching EMFILE and backing off. By the time EMFILE appears, the open sessions are already short of descriptors. Waiting before the accept leaves new clients in the kernel's listen queue, which is the right place for them.

The count has to cover more than `SessionSet::size()`. A connection that is accepted but still waiting for its first byte in `serve` is not a session yet, and it still holds a descriptor. I keep a `_greeting` counter: `accept` increments it and `serve` decrements it right after the peek, on every outcome. I still need to check that `serve` has no way to return before that decrement, or the counter would leak and the listener would stall for good.

To wake the listener, I use a `steady_timer` set to expire at `time_point::max()` and cancel it to signal. `SessionSet` gets an `onRemoved` callback that cancels it. The end of greeting cancels it too, and so does `closeEverything`. The io_context runs on one thread, so checking the condition and then waiting cannot race, and a cancel that happens while nobody waits costs nothing because the loop rechecks the condition first. `waitForRoom` resets the expiry each time through the loop and returns if the acceptor closes, so shutdown while the listener sits at the bound still ends the coroutine. `accept` checks the acceptor again after the wait. In the destructor I clear `onRemoved` before `closeAll`, because removal can run the callback. I also reset `_room` before the io_context is destroyed.

For logging, I want one accept-failure warning per run of failures, saying it retries every 50 ms, and a successful accept resets that. Reaching the bound gets a warning at most once a minute, since under steady load every session that ends lets one client in and the bound is hit again right away. The header needs the new members and `<chrono>` and `<steady_timer.hpp>`, and `SessionSet` needs `<functional>`. Reading `sessions` from the config file probably belongs elsewhere and still needs a look.

Tests should set `sessions` to a small N and open N connections that send a byte. Connection N+1 must not be served until one of the first N closes, and then it must be served. Connections that never send a byte must also count toward the bound. The limit warning should appear once within a minute, not once per blocked client. Stopping the engine while it waits at the bound must finish cleanly. A forced run of accept failures should produce a single warning.